The benchmark tool times whole commands from a rows file against their floors, but it has no way to time how long each viewer takes to start: launch, open the recording named on the command line, and paint its first frame. Start-up is what users feel first, so it should sit in the same table of whole commands, ahead of the file's rows. It should also be possible to point those starts at a chosen X server instead of whatever platform the environment picks. A rows file that cannot be read should still be reported as a failed row rather than silently dropped.

Today qtr-bench, after printing the Google Benchmark table, checks whether pairsFile is set and, if so, hands that path to bench::RunProcessPairs. That function reads the TSV itself through a private ReadRows into a file-local Row struct. When reading throws, it prints "not run:" and bumps tally.Failed. Section 5 of the table is therefore only ever the contents of that file, and nothing measures the viewers' own start.

A viewer normally never ends by itself, so its start cannot be timed as a whole command. The Qt side now offers a way around this: with QTR_QUIT_WHEN_SHOWN set, QtApplicationPeer::Run installs a QuitAfterPaint filter. That filter is armed on the first turn of the event loop, just before the start's work is dispatched, and it exits with status 0 at the first paint after that. So a start can be run as a command like any other. What the bench needs is a list of command pairs, the starts first and then the file's rows. That means RunProcessPairs should take a vector of pairs rather than a path. The Row struct becomes a public bench::CommandPair, and ReadRows becomes ReadCommandPairs, so that main can put the list together. The start-up pairs themselves come from bench::StartUpPairs(inputs.Small, display), which lives with the Qt rows. In a build without QTR_BENCH_WITH_QT it needs a stub returning an empty list, next to the existing RegisterDrawRows stub.

I considered adding the start rows inside RunProcessPairs, but that would tie the process-pair code to Qt and to the recordings. Building the list in main keeps RunProcessPairs a plain runner. The cost is that reading errors now surface in main. I catch std::exception around ReadCommandPairs and keep the message. The section still prints when the start pairs are non-empty or the file was unreadable. The start rows still run in that case, and the "not run:" line follows them and still counts as one failure, so the exit status keeps its meaning.

The start pairs are only added when a pairs file is given. That keeps section 5 opt-in, as it is now, and stops a plain run from launching viewers. The new --display=:N option is parsed like the others through TakeValue. I have to check it before "pairs", as the existing order already does for "pairs-file". It is passed down so the starts can run against a real X server; with an empty value the environment decides, probably offscreen in CI. The usage text and the header comment need the new option.

The viewers write Qt warnings to standard error, which would break into the table. So Timed in the pairs code should send stderr to /dev/null as well as stdout. A start that does not exit 0 already counts as a failed run there.

For tests, the Qt side wants a check that every program, with QTR_QUIT_WHEN_SHOWN on the offscreen platform, ends with status 0 in three cases: with no file, with a valid recording, and with a file that is not a recording, where a message is painted instead of a frame. The check also needs a generous timeout, so a hang fails cleanly. On the bench side, an unreadable pairs file should still give the section header, the "not run:" line and a failed count.